The GTK notification tests rely on fixed sleeps. They wait 200 ms for dbus-monitor to start listening, 500 ms and then 300 ms before reading what it captured, and they poll the log in a hand-written loop. On a slow or busy machine the monitor can miss the first Notify or LauncherEntry Update, or get stopped before it has printed everything, so the test fails at random. On a fast machine the sleeps only waste time. The tests should wait for exactly the condition they need, with a bound, so they pass reliably and finish as soon as that condition holds.

Today BusWatch starts dbus-monitor with its stdout piped and exposes only stop(). That method sends SIGTERM and then collects all output with g_subprocess_communicate_utf8, so the captured text is available only after the process is dead. The test cannot check anything while the monitor runs, and that is why it sleeps. It sleeps 200 ms and assumes the monitor is listening by then. It sleeps 500 ms after the notify calls and 300 ms after the badge calls, and assumes the messages have arrived. None of those assumptions is guaranteed. If the monitor is not yet attached when "permission" and "notify" go out, the Notify call is simply never seen.

I want the captured text to be readable while the monitor keeps running. I'll start a reader thread in the constructor. It wraps the stdout pipe in a GDataInputStream and appends each line, with a newline, to a mutex-guarded string. seen() then returns a snapshot. The destructor calls g_subprocess_force_exit, which closes the pipe, so read_line returns null, the thread ends and I join it. I could have kept communicate and polled some other way, but a reader thread gives a live view without killing the process. With a thread member and a mutex the class should not be copied, so I delete the copy operations.

For "listening" I need a signal that dbus-monitor has become a monitor. When it calls BecomeMonitor, the bus takes away its unique name, so it receives a NameLost signal. That signal appears in its own output. Waiting until member=NameLost shows up in seen() therefore tells me the match rules are active before any message is sent. I'm relying on dbus-monitor printing that signal even with a narrow match rule. I'll keep this inside eventually from the shared wait helper, so a monitor that never attaches makes the ASSERT fail instead of hanging.

Each later sleep becomes a wait on a content condition. For the launcher, the wait needs "int64 5" followed later by "boolean false": the count and then its clearing, in order. Once that holds, the desktop-id check can read seen() directly, because the same Update messages carry it. For Notify, I wait until both notification texts are present: the escaped markup page text and "À relancer : Varek". After that, sound-name and message-new-instant are checked on a fresh snapshot. The escaped-markup expectation moves into the wait condition so it is not asserted twice.

There is one edge case. A line is only visible after its newline, so a partial last line can lag behind. That is fine, because I poll until the text is present. If dbus-monitor fails to spawn, process_ is null, no thread starts, and seen() is just empty, so the waits fail with a clear message. The signal.h include is no longer used. I need mutex and wait.hpp instead. The NoServerIsLoggedNotFatal test has its own 50×100 ms loop, which becomes eventually(log_has_failure) for consistency.

The test should pin down that every notification and both badge updates are observed whatever the timing. It should fail cleanly on a bound rather than a guess, and the app should log no "notification non affichée" line when a server is present. Because web.log is read only after the Notify waits succeed, that check becomes more meaningful too.